The editor's controls panel binds its widgets to plugin parameters by typing the ID strings out by hand: "pumpon", "pumprate", "pumpdepth", "pumpattack", "pumprelease" and "pumpshape". The same literals are repeated in the feedback calls, in the attachments and across the tests. A typo or a rename in one place would break a binding or a help-text lookup without any compile error. Parameter IDs should be defined once and used from everywhere, so that the editor, the processor and the tests cannot drift apart. The IDs themselves must stay the same so saved sessions keep loading.

Right now ControlsPanel's constructor uses string literals for every parameter. The power button's onClick passes "pumpon" to editorRef.showFeedback as the help key, and its ButtonAttachment is built with the same literal. The rate box passes "pumprate" to both showFeedback and its ComboBoxAttachment. Each setupDial call hands over its own literal for depth, attack, release and shape. So the on and rate IDs each appear twice in this file, and every ID appears again in the processor's layout and in the tests. Nothing checks that these copies match.

I'll include the shared ParameterIds.h header and use its constants: ParamId::kOn, kRate, kDepth, kAttack, kRelease and kShape. They go in the feedback keys, the attachments and the setupDial arguments. The help-text key and the attachment ID are then the same symbol, so the strip's help lookup stays tied to the parameter. I could have added file-local constants in the editor, but the tests also need the IDs. So I'll use one shared header that the processor, editor and tests all include. The constant values have to be exactly the old strings. Otherwise stored state and host automation would stop matching, and the "Depth: 80%" help-text case, which keys on the depth ID, would stop resolving. Some lines get longer, so I rewrap the attachment and onChange statements. The behaviour stays the same.

The tests move the same way. The binding and message-strip tests switch their literals to ParamId constants. In the message-strip tests and the rate-box opening test, a hard-coded rate label becomes the matching kRateChoices entry instead. The tests' set, raw and stateWith helpers go through the shared ParameterAccess helpers. The layout test still lists the six IDs in processor order with names, defaults and ranges, so it still checks that each ID maps to the right parameter. The rest of the tests show that the editor still opens on stored values, follows outside changes, joins help text only when there is one, and shows no message while it is being built or when state is restored.